The app draws its busy indicator two separate ways. The registry backup window uses a sysutils-only busy picture widget. The mini window runs its own frame timer over a QLabel. I want one shared busy spinner for both windows, so the waiting animation looks and behaves the same everywhere and is maintained in a single place.

Right now the registry backup window creates 图片框_备份等待 as a Busy_Picture from sysutils through Controls::Make, at 56,120 sized 288×184, and hides it until a backup runs. Mini_Window does the same job by hand. It keeps a QLabel, a vector of busy frames, a frame index and a QTimer, and Next_Busy_Frame cycles the pixmaps every 100 ms while the label is shown. Both are the same idea. Putting a Busy_Spinner in platform/gui gives one widget that animates only while visible. Then Mini_Window's timer, frame vector and Next_Busy_Frame can go away. Its Busy_Picture() accessor returns a Busy_Spinner* instead of a QLabel*.

In this file the change is small. I swap the include to platform/gui/Busy_Spinner.h and make Busy_Spinner in place of Busy_Picture. The geometry, the object name and the initial hide stay the same, and the header's forward declaration and member type change to match. Whether anything else still uses sysutils/Busy_Picture needs a look before it can go. The Mini_Window test should stop comparing pixmaps. Instead it should check that Frame() advances while the spinner is visible.